The `list` command writes its text output in pieces. A long list never has to sit whole in memory a second time. CSV and JSON do not work this way: each is built as one full string and then written in a single call. With a board of tens of thousands of parts, that is a large extra buffer for no gain. I want CSV and JSON output to go out piece by piece, the same way text output does. The bytes must not change: every row appears once, in the same order as now, and the JSON still closes properly.

Right now `write_text` does its own chunking. It keeps a local string with a 64 KB threshold (`kPiece`) and a `hand_on` lambda that passes the text to the `TextSink`. `render_json` and `render_csv` return complete strings instead, and `write_table` writes each one in a single call. Because of that, the memory saving only applies to text output. The fix is to move the gather-and-flush logic into a small shared helper that owns the buffer and holds a reference to the sink. It gets `line_done()`, which flushes once the buffer reaches a piece, and `finish()`. All three writers then use it instead of copying the lambda three times. `render_csv` stays as a thin wrapper that collects the pieces into a string, so existing callers and the CSV unit tests keep working. `TextSink` moves into the shared header so the helper and `write_csv` can name it.

The edge cases are in the JSON. An empty table writes "[]\n" directly. The last row has to end with "}\n" and not "},\n", and the closing "]\n" must be added before the final `finish`, not after it. Flushing only at row boundaries keeps every piece ending at a line end, but the output is the same wherever a cut falls, since the sink only appends. `finish` on an empty buffer writes nothing.

The existing long-list test only checks text and CSV, so I am widening it to cover JSON and renaming it to match. The JSON output for 3000 rows has to be larger than 1 << 18 bytes, so it spans several pieces. Its `"name"` values, in order, must match the CSV's first column with no rows added or lost. The output must end in "}\n]\n". While I am in that file, I am also putting braces around the one-line `if` that wraps an `EXPECT_EQ`, since the bare form reads poorly with a macro.